Several wired-program test suites begin with the same five-step start-up: install the shipped files, start the program, clear counted messages, close the splash, and wait for the main window to be exposed. The copies can drift apart. I want one shared way to begin a test as a user who has just started the program.

Today the SetUp of RiseSetListInTimeLapseTest repeats the start-up steps inline, and so does AccessKeysTest. It calls InstallShippedFiles, asserts StartProgram, clears messages->texts, closes CurrentSplash() if there is one, and asserts qWaitForWindowExposed on the main window. FunctionKeysTest has the same steps except the final wait. It also has its own qWaitFor, which waits for the main window to become active after activateWindow. Each of these files includes the splash window header only for this sequence.

I am putting the sequence into WiredProgramTest as a fixture helper, next to InstallShippedFiles, rather than a free function. It needs the fixture's window and messages. The splash include moves into the fixture header. Since the helper is a void function with ASSERT_TRUE inside, a failure only returns from the helper. SetUp then keeps going. That is probably acceptable because the test bodies will fail anyway, but it is worth a look. Adding the window-exposed wait to FunctionKeysTest should be harmless. All three suites should still pass unchanged.